When the engine is started in a folder that has no init script, it opens the window and then sits there with nothing happening, for ever. Nobody can tell whether the game is loading, hung, or simply not a game, so the folder has to be killed by hand. It should instead go through the same retry prompt used for other missing files. If the player gives up, it should end with a clear message naming the folder and the missing init script.

Separately, the save folder can hold installed archives and a patch environment file. It has to be known before the archives are looked up, or those files are missed.

Right now engine_main checks file_exists("init.hgo") after the window, timer, sound and music are up. If the file is missing, it loops on wait_ticks(4) with no way out and no explanation. The file layer already has a retry prompt (ask_retry) that open_resolved uses for files it cannot open, with a headless pause between tries. I want the init-script check to use that same prompt, but I don't want to open the file or let the layer call engine_exit itself. That would lose the chance to say in plain words what is missing. So the file layer gets a wait-until-found helper that returns false when the player gives up. The caller then prints to stderr the current folder and that init.hgo is in neither it nor its archives, and exits with code 1. I also pull the headless sleep out into a shared helper so both retry loops pause the same way.

The second need is ordering. The save folder is set in save_install, which runs after standard_archives_register. But the file layer should already look into that folder when the archives and the patch environment file are resolved. I split save_install so the part that reads the save settings and calls file_set_save_folder can run early. It also clears stale temporary files. I call it right after the first env_load. The player setting that may name the folder lives under the settings key from the environment file. So I factor the settings_use_key call out of start_player_settings and call it there as well. Calling it twice should be harmless, but that probably still needs a look.

Tests should pin down that a missing init script in headless mode with the prompt declined exits with code 1 and the message. They should also check that an archive in the save folder is found at registration time.